The operator code for painting files depends on bare magic numbers. Tool 1 means the brush, event 8 requests hair, and slot 3 of g_modeState holds the hair id. Each place that reads mode state repeats its own bounds check. Because of this it is easy to use the wrong index and hard to see what a line means. The file also pulls in iostream only to print a couple of error messages, while the rest of the operator code uses printf. Every tool, event and state index should be referred to by a readable name. Behaviour must stay exactly the same.

Today fillPainting, prepareSave, loadPainting and addStrokes all find the brush through getTool(1). finishSaves posts EventRecord(8, 1, ...) once a save has more than one operation. fillPainting sets the hair class with g_modeState.size() > 3 ? g_modeState[3] : 0. None of these numbers says what it is. The tool-creation loop elsewhere also decides by raw id which tool becomes a hairBrusher, a Transformer or a Deformer, so one wrong digit quietly picks the wrong tool. The cause is the missing vocabulary for these indices, not any single bug.

I will use the named constants that the other operator code is moving to. These are TOOL_BRUSH for getTool, EVENT_HAIR_REQUEST for the obj-ready event, and STATE_HAIR_ID read through modeStateAt with a default of 0. The inline size check also gets replaced. modeStateAt folds that bounds check into one helper, next to the modeStateSlot and flagOn helpers that onKey now uses. I prefer this to keeping the numbers with comments beside them. Comments drift, and the same tool ids are shared between createTools, the key handlers and the benchmarks. I still need to confirm that the constants keep their old values, 1 for the brush, 8 for the hair request and 3 for the hair id. The painting files and any listeners keyed on event numbers probably depend on those values.

The output change is small. buildFrom and readPaintingStrokes become printf calls, so the iostream include can go. The what string and path need .c_str(). The stroke count is a size_t and needs %zu, not %d. The message text should stay word for word, including "not read: " and the cut-short warning. One small difference is that std::endl flushed after each line and printf does not flush, which is probably fine for diagnostics.

The edge cases are at the bounds. When g_modeState is short, the hair class must still fall back to 0. So modeStateAt has to give the same result as the old size() > 3 check for an index of 3, returning the default when the index is out of range rather than reading past the end. getTool(TOOL_BRUSH) may still return null, and the existing null checks stay. prepareSave still clamps the cursor against the brush history size. Other callers of getTool with literal ids, such as the benchmark sessions, also switch to TOOL_BRUSH so the whole codebase reads the same way.

A test should fix the behaviour in place. Fill a painting with a short mode-state vector and expect hair class 0. Fill one with a longer vector and expect the value at the hair-id slot. Save a painting with several operations and check that the posted event is the hair-request id carrying the .obj path. Load a known painting and check that the strokes land on the brush tool. The existing load benchmark already covers that path, and it should keep passing unchanged.